File paths that go between the program and Qt are treated as ordinary text here. In the generic open/save file dialog, the "open document" action and the "start program" action, a path whose name has characters beyond plain ASCII can come out mangled. The dialog then returns the wrong file, or the document or program is not found. Paths should make the round trip intact so that the right file is used.

Right now fileDialog hands the starting folder and the proposed name to QFileDialog through toQString. It reads the chosen file back with fromQString, which are text conversions. The startProgram hook does the same with the program path. openDocument builds its URL from QString::fromStdString applied to fsPath(path).string(), which is yet another interpretation of the bytes. So one path goes through two different encodings depending on where it is used. The cause is that a path string in this codebase is not the same thing as display text, since there is cp1250 handling elsewhere. Converting it as text breaks names that a text conversion does not preserve. The other forms, the log-file dialogs, the call-sign editor and the wave player, are being moved to platform::pathToQString and platform::pathFromQString, so this file should use the same pair and not a local fix.

For openDocument I go through fsPath then fromFsPath, which normalises the path first, and then through pathToQString. That way it matches how fsName in the wave-player form builds its text. Arguments to startProgram stay as text via toQString, because they are command-line text and not a path. The nameFilters and default suffix are plain ASCII labels, so toQString stays for them. A test should pin down that a non-ASCII proposed name and folder survive a round trip through the dialog unchanged. It should also check that the opened URL points at the same file as the given path.